The map reader and the point-file reader each open and read their files with their own copy of the same code: refuse anything that is not a regular file, read everything, and fail with "Cannot open file". These copies should be shared in one place so both readers refuse and fail the same way. A stray zero byte must still reach the map parser intact, so it can report where the file goes wrong.

Today readMapFile and readPointFile both build a QFile from platform::localPath, check QFileInfo::isFile so that a pipe or a device is never read forever, call readAll, and throw Failure::cannotOpen on a failed open or a read error. The text module already refuses non-regular files for readFile and readLines, probably through openRegularFile. Those readers cannot serve here, though. The test shows readFile stopping at a zero byte, while the map reader needs every byte so it can say where a stray zero sits.

So I am adding a raw-bytes reader next to readFile. It opens through openRegularFile, returns readAll, and throws cannotOpen on a failed open or a read error, just as the old copies did. Both callers then shrink to one call, and their QFile, QFileInfo and PathMapping includes go away. The test should check that a file holding a zero byte comes back whole from the new reader while readFile stops at that byte. It should also check that the new reader gives the same "Cannot open file" message for every case the existing readFailure data covers.